The installer finds the source image only when it sits in the player's folder as a plain file of an image's length. Many players keep their dumps inside zip archives, and today they must unpack them by hand before installing. The search should also look inside zip archives, both the one named and those met in the folder search, and take a member of an image's length as a candidate. When an archive is damaged, holds no such member, or cannot be read, the player should get a message that names the archive or member and the reason.

Right now `find_image` tries `first` (the given image, else krv.smc). When nothing was given and that does not match, it walks the other files of the folder with an image's length, in name order, and hashes each candidate's cartridge data with CRC-32. Besides `kind` and `image`, `ImageSearch` reports only `first_kind`, `first_read` and `first_crc32`. So a zip archive never counts as a candidate, and nothing can describe why an archive failed. I want the search to open zip archives and offer each member of an image's length as an `ImageCandidate`, read through the same `open_image` path. That means `find_image` needs a `common::Inflater`, passed in by the caller the same way `copy_image` gets one, rather than building one of its own. `patch_image` can pass `system.inflater`.

Two failure cases need their own results. The first is when the first name is an archive with no member of an image's length. That is not a vanished file, so I add `first_holds_no_image` and have `refusal_of` turn it into an empty-archive message. The second is when an archive is corrupt or uses an unsupported method. For that I carry a `common::ZipFault` together with `fault_name`, which holds the archive or "archive:member" in CP437 so it can go straight into the screen text. `refusal_of` checks the fault before it looks at the first name's kind. `copy_image` gets a matching `fault` field, because a member can fail to inflate during the copy even after the search went well.

Tests should pin down several cases. A matching member found inside a zip during the folder search, in name order. A given archive with no member of an image's length, which should set `first_holds_no_image`. A corrupt member, which should set the fault and a "archive:member" name. It should also check that an archive's members are hashed by the cartridge data when they have an image's length.